The assembly-data benchmark's x_faster ratio divides numpy's time, measured the way Python's timeit measures it, by our best Google Benchmark iteration. Our best iteration runs warm, inside a tight loop, so the two sides are not measured the same way and the speed-up looks bigger than it is. I want our side timed the same way the peer is, reported as its own counter, with x_faster computed from that, so the 10x goal is checked fairly.

Right now BM_AssemblyData keeps `best`, the fastest steady_clock-timed iteration of assembly_data(p.raw, p.map), and reports us_per_point, numpy_us_per_point and x_faster = numpy_ns / best. The numpy number comes from a timeit-style measurement in python3, so x_faster compares two different kinds of timing. The benchmarks for one_qubit_rb, rho_cz, arange_idle and the drag waveform are getting the same fix with bench_support::like_timeit from support/like_timeit.hpp. I'll use that helper here too rather than write a second timing loop, so every benchmark times its peer comparison the same way.

I'll call like_timeit with a lambda that runs assembly_data and passes the Result to DoNotOptimize, using 5 as the second argument like the other microsecond-scale benchmarks. It returns seconds, so I multiply by 1e9 to get ns. I'll keep us_per_point as the best-iteration figure and add timeit_us_per_point, and x_faster becomes numpy_ns / timeit_ns. It still falls back to 0 when numpy_ns is not positive, for example when KV_BENCH_NO_PYTHON=1 skips the peer. The header comment lists the counters and has to be updated to match. The timeit measurement doesn't depend on the peer, so it should always run. Checking this means confirming timeit_us_per_point is no lower than us_per_point and that x_faster equals numpy_us_per_point / timeit_us_per_point.